The wizard window and the preview window are laid out in fixed pixels: an 800×586 frame, an 8‑point font, and tabs and buttons at hard‑coded positions and sizes. On a high‑DPI screen, or with a larger system font, everything stays tiny or captions get clipped. Both windows also repeat the same frame setup, colours and help links. I want these windows to scale with the display, with every caption readable and the tab images matching the buttons. The two frames should share one look and one way of opening the help pages and the web page.

Right now `WizardFrame` builds its own `wxFrame` with a fixed 800×586 size and a fixed style. It sets the program icon and an 8‑point Swiss font, and makes its own `WindowHeader`. The notebook, the bottom panel and every button sit at literal `wxPoint`/`wxSize` values. The tab image list is hard‑coded at 81×24. The file also keeps its own copies of the light blue and orange colours, a `U` helper, the web page address and an `OpenHelp` that turns a shipped help file into an escaped file URL. `PreviewFrame` repeats the same frame construction, icon, font and header almost word for word. The dialogs file keeps yet another copy of the colour and `U`.

The cause is simple: every coordinate is in device pixels. Nothing converts the layout's pixels into screen pixels, and nothing checks that a caption fits its control. I'll move the shared frame setup into a `TopWindow` base that both frames construct from the model. It should carry the size, style, icon, font and header. `AddHeader` creates the header on the frame's panel, and `Header()` returns it, so `Update` calls `Header().Update()` instead of holding its own `header_`. Positions go through `ScaledPoint`/`ScaledSize`. Colours come from one `LightBlue()`/`Orange()` pair. Buttons are made by a shared `AddBitmapButton`, which the form dialogs also use for OK and Cancel. Once everything is built, `FitCaptions(this)` runs so that labels grow to their text. One option was to keep the local helpers and sprinkle a scale factor into each call. That leaves three copies of the same constants and the same frame boilerplate, so I'd rather consolidate.

The image list needs care. The bitmaps are now drawn at `ScaledSize` of their logical size, on transparent 32‑bit images. A list still fixed at 81×24 would reject or distort them at any scale above one. So I'll take the list's size from the actual `bmp_wiz_nb_klasa` bitmap. That assumes all three tab bitmaps share one size, which holds as long as every tab entry in the table uses the same logical size.

The help actions become `OpenTutorial`, `OpenWebPage` and `OpenQuestions` in a shared module. Other windows can then reach them, probably the one that gets the new `bmp_oc_down_samoucz` button. The file URL must stay escaped, so the shared version should keep using `FileNameToURL` on the shipped data path. The about button's orange was 255,187,100 here. I need to check that `Orange()` has the same value, since the button bitmaps use a different orange for their face.

Beyond this file, the class declaration changes its base to `TopWindow` and drops `header_`. `PreviewFrame` gets the same treatment, including `FitCaptions` and a scaled position for its static text. The includes shrink: `wx/filename.h` is no longer needed here. The order of construction matters. `FitCaptions` has to run after every child exists and before `Update`/`Centre`, so that centring uses the final size. `built_` and the focus callback stay as they are.

A test should pin down four things. At scale 1 the scaled positions and sizes equal the old literals, so nothing moves on an ordinary screen. At scale 2 they double. The tab image list's size equals the tab bitmap's size at both scales. After fitting, no caption's text extent is larger than its control. It's also worth checking that each help action produces a properly escaped file URL for a path containing spaces or Polish letters.